Image fade effects, the front fade-in and the end scroll take a texture reference and never give it back, so the test fixture has to release those references by hand. Effects should return their texture reference themselves when destroyed, and entries that never initialised should give nothing back.

Today the EffectTest fixture keeps a held_ vector. Tests call hold() with an effect's texture, and TearDown releases each id through g_textureManager. This exists only because effects that load a picture keep their reference for good: ImageFadeEffect, FrontFadeInEffect and EndScrollEffect never release what they acquired. With the release done in the fixture, the tests hide the leak instead of catching it. Once the effects release in their destructors, the fixture's hold() would give the same reference back a second time. So hold(), held_ and the release loop in TearDown have to go. TearDown then only turns off message-box recording.

The effect destructors probably need to release only when a texture was actually acquired. An ImageFadeEffect that is constructed but never init'd must not touch the manager. I think EndScrollEffect loads its texture in the constructor, not in init, so that destructor probably releases unconditionally. Failed loads still need a look. The tests should pin down several things. Two ImageFadeEffects on the same file share one id with a refCount of 2. An uninitialised entry changes nothing when destroyed. The count falls to 1 and then to 0 as the other two are destroyed. FrontFadeIn and EndScroll each reach 0 after they are reset.